Quantities typed on a shop card get lost or handled badly. If I type an amount and then click "Add to Cart", the first click often does nothing: a stock warning pops up while the mouse button is still down and swallows the click. Tabbing from the field to the card's own buttons does not store what I typed. If I close the shop tab while typing, the quantity is lost, and a new shop tab does not show the total of earlier selections. A typed quantity should be stored as soon as the field is left, and one click on "Add to Cart" should cart it.

Today TCardQuantityEditor watches QApplication::focusChanged and emits left() only when the focus moves from somewhere inside the editor to somewhere outside it. The card's own buttons are children of the editor, so tabbing from SelectionViewQuantity to "+" or another card button never emits left(), and the typed text stays unstored. I want the signal to follow the field itself: emit left() whenever the old focus widget is SelectionViewQuantity and the text is modified, wherever the focus goes.

The "Add to Cart" problem comes from the focus too. btnAddtoCart takes focus on a mouse press, so focus leaves the field during the press and left() fires. Validation can then raise a message such as shop::QuantityOverStock, and a modal box shown mid-click eats the release, so the button never clicks. I could defer the validation with a queued call, but that only moves the race. Instead I give btnAddtoCart a Qt::TabFocus policy, so a click leaves focus in the field, and let AddToShoppingCart store the typed quantity itself before it reads the selection. Any message then shows after the click is finished, and the carting still goes ahead with the clamped amount.

That needs a helper, commitTypedQuantity, which takes the current editor and does nothing if there is none or it is unmodified. Otherwise it clears the modified flag before it calls SelectionViewQuantityPropertiesValidate with the current row and text. Clearing the flag first matters: a message box during validation moves focus, and without that step the focusChanged handler could emit left() and validate the same text a second time.

Closing the tab is the other way to lose input. I override TabSheetClosing to call commitTypedQuantity and then hand on to TfrmKZOFrame::TabSheetClosing, so a quantity still being typed is stored before the frame goes. The next shop tab should then show it. The cards probably read the stored selection already, but lblSelectedQuantity is not set in Initialize. I add qryTotalQuantityUSerSelection's opening statement to the single prefetched exchange and call showTotalOfSelection after showCartValue. That adds one statement, so the count test for Initialize moves from 5/6 to 6/7 while still expecting a single exchange.

For tests I want a data-driven case that types into A-1 and leaves the field by Tab, by a click on the CartView viewport, or by one click on btnAddtoCart, the Tab and Add to Cart ways each with an amount within stock (4) and one above it (9), the CartView click with 4 only. The message hook records whether a mouse button is held when a message is shown, so a warning raised mid-click shows up as a distinct entry. Leaving by Tab or cart click should store min(typed, 5) in the selection and in lblSelectedQuantity. One Add to Cart click should put "A-1:4:1:4" or "A-1:5:1:5" in the cart, empty the selection and set the label to "0". The over-stock rows expect exactly one QuantityOverStock message with the button released.

A second test types 3 in one shop tab, closes it with Fk5Execute and checks the selection holds "A-1:3". One row moves to B-2 before closing and the other closes while still typing. Then it opens a new tab and expects quantity 3 on A-1, the label at "3", a click on btnAddtoCart carting "A-1:3:1:3" with the label back to "0", and no messages.